The NTFS restore reads the image chain in three separately written loops: the lookahead that prefetches data sets, the test run before the format, and the restore itself. File extraction has a fourth. Each loop reopens images, reads bitmaps and number lists, tracks which records a newer image already restored, applies fix-ups and swap-file rules, and handles exclusions. The copies have already drifted; for example, they treat the extension records of excluded files differently. All readers of a chain should follow the same records in the same order and judge them the same way, so that what the pre-format test passes is exactly what the restore later meets.

Right now `PrefetchWalk`, `TestChain` and the loop inside `RestoreAll` each walk the chain newest image first. Each one opens the image, reads the $MFT bitmap and number list, builds a `RecordStreamReader` limited to `qMin(imageCount, newestCount)`, and keeps its own `QBitArray` of restored numbers. Each skips records that lack FILE magic or have a clear bitmap bit, then applies fix-ups and feeds the record to a per-version `SwapFileRule`. `RestoreAll` hands the rest to `CResFileRecord` through `RestoreRecord`/`SkipRecordData`, and `NtfsRecordReader` repeats the fix-up, swap-rule and bitmap handling there. Extraction does the same work once more.

These copies do not agree. The prefetch walk drops a record when its number or its base record's number is in the excluded set. The restore passes only `IsExcluded(number)` down, and the test ignores exclusion entirely. `TestChain` checks `RecordHeaderFault` right after the fix-ups and the swap rule, while the restore only checks it inside `WalkAttributes`. Only the test and the restore look for the end mark when an image is read to its last record. The prefetch walk's comment says it reads "as RestorePartition and CResFileRecord do", but nothing enforces that claim. If these readers drift apart, the lookahead can fall out of step, or the test can pass a chain that the restore later rejects after the partition is already formatted.

I want a single walk of the chain that owns all of this: opening each image, the bitmap, the number list, the stream and its limit, the end-mark check, the restored set, fix-ups, the swap rule, the header fault check, and exclusion, including extension records whose base is excluded. Each record it hands out should carry its number, data, in-use state, swap kind and whether it is the copy being restored. The test, the prefetch and the extraction each get a visitor, and so does the restore: its `RestoreVisitor` opens images through `OpenChainImage`, initialises the decompressor, keeps the newest image's bitmap as `m_baKeptBitmap`, and routes each record to `RestoreRecord` or `SkipRecordData`. Passing flags into one shared function would put all four callers' concerns back in one body. Keeping separate loops is exactly what created the drift in the first place.

Several details must carry over intact. The newest image's bitmap becomes the MFT's. `m_nMftNo` still has to track the current record. The restore test's special handling of $Boot's block, with its position check and `BootBlockFault`, stays in the test's visitor. The test still needs its cancel polling and its `DataSetTester` failure ordering. Records are judged by their own image's version. Some fault about extension records can probably only be known once the whole chain has been read; I report it after `StopPrefetch` and before the MFT flush.

Other code has to change to match. `NtfsRecordReader` loses `ReadMftBitmap`, `ReadNumberList`, `RecordUnused`, `ApplyFixup` and its swap rule. It gains `TakeRecord`, and `SkipRecordData` now takes the walk's record. `WalkAttributes` no longer checks the header fault. `RestoreRecordsInput` drops `excluded`. `m_pRecord` and its allocation leave the restore. Extraction becomes a visitor that judges chosen records against the walk's check and judges a chosen folder's index blocks. `RestoreRecord`'s new signature in the record writer still needs a look.

Tests should pin down several things on chains with several levels and with exclusions. The test, the lookahead and the restore should select the same restored set. Extension records of an excluded base should be excluded everywhere. A damaged record, fix-up or header should be reported before the format with the same message the restore would give. An image read to its last record should still have its end mark checked. Extraction should judge a chosen directory and write nothing for it.